The email address code walks its text with 1-based positions, where 0 means "not found". It converts back to real indexes with "pos - 1", "pos > 1" and "k - 1" everywhere, which makes it hard to read and easy to get off by one. The quoting in AddressText and Text is also written out twice as near-identical loops. I want this code to use ordinary 0-based positions and the standard "not found" value, and to do the escaping in one place. Parsing results and formatted output must stay exactly the same, because saved headers and address lists depend on them.

Right now Parser::Act takes a 1-based pos and reads the character at t[pos - 1]. Most branches then slice with Part(t, 1, pos - 1) for "before the character" or Part(t, 1, pos) for "through it", and drop pos characters. SetText and ParseAddressList drive their loops with PosOfAny, which returns 0 when nothing is found. AddressText and Text use PosOfFirstOther the same way. Nothing here is broken, but each line has to be translated mentally, and the ±1 arithmetic is where a mistake would hide. The conversion code elsewhere is being tidied along the same lines, so this file should follow.

I will switch the scans to find_first_of and find_first_not_of on the string_view and give npos a short name, NotFound, so the loop conditions read plainly. Act then takes the 0-based index at. In both Act and the ParseAddressList loop I compute two views once: before is t.substr(0, at) and through is t.substr(0, at + 1). Most branches become "append one of the two, then Drop(t, at + 1)". Computing through is fine even when the character is last, since at + 1 never exceeds the size. I could keep PosOfAny and just subtract one at each call, but that keeps the 0-as-sentinel convention the task is meant to remove.

The edge cases have to come out identical. The '<' branch used to guard with pos > 1 before appending. Appending an empty before has the same effect, so the guard can go. In the quoted backslash branch, the escaped character is t[at + 1] when at + 1 < t.size() and '\0' otherwise, which is the same test as pos < t.size(). It is appended to the same target, Address or Name, and the drop is at + 2 as before. In ParseAddressList the old std::min(pos + 1, t.size()) was redundant, because substr clamps its count. So t.substr(0, at + 2) keeps the escaped character when there is one and stops at the end otherwise. The depth and quote choices of search set stay as they are.

For the quoting, the two loops did the same thing. They copied the run up to the first character outside the allowed set, put a backslash before it if it is a backslash or double quote, and then continued. The allowed characters themselves never need escaping, so this is the same as one pass over the whole text that escapes exactly those two characters. A helper, AppendEscaped, does that and serves both AddressText and Text. The check that decides whether the local part needs quoting stays as it is: it tests for no other character, or the first other character being '.'. Only the 0-based form changes.

Afterwards I still need to check whether PosOfAny, PosOfFirstOther and Part have other callers. If they do not, they can go. I also need to make sure the parsers never pass npos into Act.

Tests should lock down current behaviour rather than new behaviour. A name containing a quote and a backslash should format as a quoted, escaped name. A local part with a space or quote should come out as a quoted address, while a plain one stays unquoted. Input starting with '<' or '(' at index 0 should parse as before. So should a quoted string ending in a lone backslash, "@" after a closed angle address, which should still throw AddressParseError, and lists with groups separated by ':' and ';', including a blanks-only piece. A list ending in a backslash should keep that backslash. Text with none of the special characters should still become the whole Address.